The key-generation flow in AdminKeyCardController::runGenerate picks between two confirmation dialogs with a single conditional expression that awaits either one. The stored-key branch warns that the old key is replaced, in destructive style. The first-time branch explains RSA-2048 generation. This awaiting-inside-a-ternary form is probably unreliable across the compilers we build with, and it is hard to read. I want the same two dialogs, texts and destructive flags, with the same cancel behaviour, written so that every toolchain builds and runs it correctly.

Today runGenerate checks `*alive` and then computes a const `confirmed` with `stored ? co_await confirmDialog(...) : co_await confirmDialog(...)`. When a key is stored, it asks with the "replace key" title and the destructive flag set to true. With no key, it asks with the "generate encryption key" text and the flag set to false. If the user cancels, or the controller died while the dialog was open, the coroutine returns. The logic is fine. The trouble is the form. A co_await inside each arm of a conditional operator is probably a spot where some compilers miscompile or reject the coroutine frame, and the other toolchain-related test fixes in this change point the same way.

I'll declare `confirmed` as a plain bool set to false and fill it inside an if/else on `stored`, with one co_await per branch. The existing guard `if (!confirmed || !*alive)` stays as it is, so a cancelled dialog or a destroyed controller still ends the flow. I'll add a short comment saying that replacing a key strands every grant sealed for it, which is why that question is asked in red. The Arabic messages keep their exact wording. Only the line breaks between the concatenated literals move, so I need to check the joined strings stay byte-identical.

A test should pin down that with a stored key the dialog carries the replace title and the destructive flag. Without one, it should get the generate title and a non-destructive flag. Declining should leave the stored key untouched.